BIFF5 formulas with 3-D references (Ref3d or Area3d) that point into another workbook do not come out right. A positive ixals selects a 1-based EXTERNSHEET record. When that record names an external book, its encoded path has to be turned into the form Excel displays, such as ='C:\dir\[book.xls]Sheet'!A1. This needs to work for drive paths, UNC server shares and parent-folder paths. Without it, formulas that link to other files show wrong or meaningless references.

In BIFF5 a 3-D token with a positive ixals indexes the EXTERNSHEET records in order, starting from 1. The existing cases only cover the own-sheet form, a record with type byte 0x03 followed by the sheet name, plus sheet ranges and the deleted-sheet value 0xFFFF. Type 0x01 records are different: they carry an encoded path. In that path a leading 0x01 introduces a special form, where a drive letter follows or '@' marks a server. Byte 0x03 separates directories, 0x04 means the parent folder, and the book name sits in brackets with the sheet name after it. The decoder probably ignores all of this and treats the whole string as a plain sheet name. I still need to check what it emits today.

My plan is to decode the encoding where EXTERNSHEET names are resolved, not inside each token handler. Ref3d and Area3d can then share it, and both get tested. The decoded text is built as drive "C:\", "\\server\" or "..\", then the directories joined with backslashes, then "[book]Sheet". The result always goes in single quotes, because the bracket and backslash characters need quoting just as a space does. That matches "Q 1" in the UNC case. An embedded quote would still have to be doubled, so I need to check that the existing quoting helper does this.

In the test fixture I append three type-0x01 EXTERNSHEET records after the own-sheet record. Indexes 2, 3 and 4 then select, in order, a drive path with a directory, a UNC server and share, and a parent-folder path. The expectations fix the exact output: the backslashes, the doubled backslash before the server, the brackets around the book, the quoting, and an Area3d range rendered as A1:B2.